The summary list ("Datamaskinens spesifikasjoner") is still missing several rows. It has no sound card or game port, no network card, local machine name, IP address or MAC address, no display adapter, video memory or current screen resolution, and no printers. The multimedia, network, display and printer categories are now available in the engine, so the summary should fill in those sections with the same rules the rest of it follows. A summary without these rows leaves out what users most often need when they describe their PC to support.

Right now AddMediaRows writes only the blank row that closes its section. AddNetworkRows and AddPrinterRows write nothing. AddDisplayRows writes only the DirectX row when Detaljer is on. Each of them carries a comment describing the rows it ought to produce and the category it would read them from: Media, Network, Display and Printers. Those categories are now reachable through info_, so I can replace the comments with real rows. I'll follow the rules the comments already lay out, and the section boundaries stay where they are.

For media I call GetInfo and read Devices. If there is at least one device, I add "Lydkort" from SoundCardIndex. An index that is negative or at least Count() falls back to entry 0 and doesn't index out of range. I add "Spilleport" only when GamePortIndex is valid, because there is nothing sensible to fall back to. The blank row stays unconditional, as before, so the section still ends with a blank even when there are no devices.

Network differs in one respect. With no adapters the section writes nothing at all, not even a blank, so I return early before any Add. Otherwise CardAdapterIndex gets the same bounds clamp to 0. The machine name comes from info_.Machine().Name(). I write IP and MAC only when their lists are non-empty, and I take the first entry of each. The blank comes last, inside the adapter branch.

For display, the adapter name falls back to Chipset when it has two characters or fewer, so the test is size() > 2. With Detaljer on, video memory is Memory in bytes divided down to MB. The arithmetic is done in a 64-bit integer so a large byte count can't overflow, and an odd result rounds up to even. A value of zero shows "(ikke oppgitt)". The memory row goes before DirectX, and DirectX keeps its Detaljer guard. The resolution row comes after, formatted "%d x %d - %d bit" from HorzRes, VertRes and ColorDepth. That row is unconditional, matching where the old comment placed it.

Printers add nothing when Names is empty. Otherwise they add a leading blank, then one row per name in Names order. The row at DefaultIndex gets "Standardskriver" and every other row gets "Skriver". A DefaultIndex that is out of range just means no row gets the default label, which is acceptable.

The resource ids, icon ids and the engine category accessors need to exist for these calls. I should check each of them before relying on it. The tests have to move with the change: the winxp-pc summary gains a display adapter and resolution row, which shifts the item counts and indices. That means checking the adapter text, the display icon tag, and that blank rows still have no icon or label. Printed text should now include "Skjermkort:", the resolution line and "Standardskriver:" with the printer name. A case with no network adapter should confirm that the network section leaves no stray blank. Because the machine fixtures also now carry richer drive records, the drive component expectations for volume labels and serials probably need updating alongside.